The table writer cannot mark a column as an AutoNumber. Every column it writes carries only the nullable, updatable and fixed flags. This means the ACE system tables it creates, such as MSysComplexColumns with its ComplexID counter, do not match what Access expects. Table definitions need a way to declare a Long column as database-numbered, and that mark has to be written into the column's flags. A definition that asks for AutoNumber on a column that is not a Long should be rejected clearly.

Today WriteDefinition builds byte 15 of each column entry from kFlagNullable, kFlagUpdatable and, for fixed-width columns, kFlagFixed. TAccessColumnDef has no field that could say a column is numbered by the database. I'm adding a boolean autoNumber to the column definition and defining the flag bit 0x04 alongside the existing flags. When a column sets autoNumber, that bit is ORed in. The ACE system-table list then marks ComplexID in MSysComplexColumns this way. In the same pass those ACE tables switch their system mark to false, because only Jet's own system tables carry that mark. That part lives in the other files.

Access numbers only Long columns this way, so I validate in the TAccessTableWriter constructor, in the same loop that already builds the column layouts. That way a bad definition fails with a TDbError naming both the column and the table before anything is written. Raising the error at construction time is cleaner than discovering the problem halfway through writing the pages. The 0x04 bit is independent of the fixed bit, and a Long is fixed-width, so an AutoNumber column should end up with both bits set.

A test should check three things. First, an AutoNumber Long column's flag byte has 0x04 set along with the other flags. Second, ordinary columns' flag bytes are unchanged. Third, requesting AutoNumber on, say, a Text column throws.